The desktop app's webview keeps its stores (HSTS, local storage, media keys) and its caches wherever WebKit's default context puts them. It does not use the app's own data and cache directories under its identifier, which the rest of the app already follows. WebKit also reads the XDG home variables itself. A relative XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, which the XDG rules say to ignore, can therefore scatter files relative to the working directory. The webview's data should go under the app's data and cache directories, or stay in memory when there is no home. Relative XDG values should count as unset everywhere in the process.

Today the data-directory code has `user_data_dir`, which takes XDG_DATA_HOME only when it is absolute and otherwise falls back to `$HOME/.local/share`, and `app_data_dir` appends the identifier to that. There is no cache counterpart. The shell registers the frontend scheme on `webkit_web_context_get_default()`, and each window's web view is created without a context, so WebKit chooses its own storage locations. Those locations are probably derived from the raw XDG variables, which bypasses our absolute-only rule.

I can generalise the existing lookup into one helper that takes the variable name and the fallback path under home. Data then becomes `xdg_dir("XDG_DATA_HOME", .local/share)` and cache becomes `xdg_dir("XDG_CACHE_HOME", .cache)`, with `app_cache_dir` matching `app_data_dir`. The shell builds its own web context from a website data manager whose base data and cache directories are those app directories. If either lookup fails, for example when there is no home, it uses an ephemeral manager so nothing lands anywhere unexpected. The context is stored in the app parts, the scheme is registered on it, it is passed into `WebviewWindow::open` and on to the view through the "web-context" property, and it is unreffed in `App::~App`.

Fixing our own lookup does not cover GLib and WebKit, which read the environment themselves. So very early in `run()`, before logging is installed, I unset any of the four XDG home variables whose value is not an absolute path. Empty strings count as not absolute, so they are unset too. Absolute values stay as they are. Doing this at process start is simpler than trying to reach into every library that might consult them, and it matches the spec's intent that a relative value is no value.

Edge cases: an empty variable and a missing one both fall back to home. "./cache" is relative and must be dropped. If HOME is empty, both directory functions return the "unknown path" error, and that leads to the ephemeral manager rather than a failure to start.

For tests, I want to widen the existing table test to cover both variables. Each row names the variable, the directory function and the value, and the traced label includes the variable. HOME is fixed to /home/ann. Rows cover absolute, relative, empty and unset values for data, and absolute, relative and unset values for cache. A separate test sets a relative XDG_DATA_HOME, an absolute XDG_CONFIG_HOME, an empty XDG_STATE_HOME and a "./cache" XDG_CACHE_HOME, calls the drop function, and checks that only the config value survives unchanged.